Two places in the process-listing code walk the proc root directory the same way: they open it, read each entry, keep only entries whose names parse as a pid, and then look at that pid. The free `runningApplications` function and `ProcessTable::readProcesses` each repeat this walk with slightly different control flow, so a fix to one is easy to miss in the other. The walk should live in one place while both callers keep exactly their current results. That includes the table's cache being emptied when the proc root cannot be opened.

Right now `runningApplications` opens `procRoot` with a `DirClose`-owned `DIR` and loops on `readdir` only while the handle is non-null. For each entry it calls `pidOf(entry->d_name)` and, when that succeeds, `executableOf(dirfd(...), entry->d_name, true)`. `ProcessTable::readProcesses` does the same opendir/readdir/pidOf steps, but its structure differs. It checks the handle up front, clears `known_` and returns early on failure, and uses `continue` to skip entries that are not pids. The only real difference is what each does with a pid once it has one.

My plan is a small template helper in the anonymous namespace. It owns the directory handle, loops over the entries, filters them through `pidOf`, and calls a visitor with the pid, the `dirent` and the directory's fd. A template parameter lets both callers pass lambdas that capture their locals (`found`, `identifiers`, `seen`, `known_`) by reference, and it costs nothing at run time. I prefer this to a helper that returns a vector of pids. The callers need the `dirent` itself: `d_name` for `executableOf`, and `d_ino` for the cache check in `readProcesses`. They also need the open directory fd so `executableOf` can resolve paths relative to it, and those only make sense while the directory is still open.

The opendir failure case needs care. `readProcesses` currently clears `known_` when it fails. With the helper, a null handle means the visitor never runs, `seen` stays empty, and the existing `known_ = std::move(seen)` at the end clears the cache anyway. So I can drop the early return without changing behaviour. `found` comes back empty in both versions. In `runningApplications` the failure case already produces an empty result, and it still will.

Each caller has to keep its own details. `runningApplications` still passes `true` as the third argument to `executableOf`, while `readProcesses` calls it without that argument, and I must not merge the two. Inside the lambda `pid` becomes a plain `int`, so the `*pid` dereferences go away. The inode-cache logic, the `ownExecutable_` check and the `kMacOS` filter stay as they are. Calling `dirfd` for every pid entry, instead of only when `readProcesses` actually calls `executableOf`, is harmless. Another pass over the file would show whether any other function repeats the same walk and could use the helper too.

Tests should compare results before and after on a fake proc root. Both functions should return the same applications, entries with non-numeric names should be ignored, and a missing proc root should give an empty list. For `ProcessTable`, the key check is that a rescan against an unreadable root leaves the cache empty. After that, a rescan against a valid root should re-read every executable rather than reuse stale entries.